When the Python module converts a file, Ctrl-C does nothing until the conversion ends, even when it is blocked reading from a pipe or terminal. Read and write failures also lose the system's reason, so the Python error cannot say why the operation failed. Both should work: interrupts should take effect promptly, and errors should carry their cause.

Today the POSIX `read_some` retries `::read` whenever it fails with EINTR. That is right for the command line, but it means a signal that lands during a blocking read never returns control to the Python layer. That layer needs control back so it can run `PyErr_CheckSignals` and raise KeyboardInterrupt. I add an `interruptible` flag that defaults to false, so existing callers keep retrying. When the flag is set and a read hits EINTR, `read_some` returns `READ_INTERRUPTED` (-2) instead of retrying. I chose a flag over always returning -2 because the CLI should not have to handle interrupted reads. On Windows the flag is accepted but ignored, since no read there is interrupted.

For the error reasons, a POSIX `last_error` that returns `errno` is enough. The Windows side maps codes to the nearest errno. `identify_open` uses `fstat` so an open descriptor can be compared for the input-overwrite check.

Tests should check that an interruptible read returns -2 on EINTR while the default read retries, and that `last_error` reports ENOENT after a failed open.